This file does not match the project's automatic formatter output, so formatting checks flag it and every later edit produces unrelated whitespace churn. Bring the file into line with the formatter's current output, leaving behavior unchanged, so that format checks pass and future changes stay readable.

Two spots in this file differ from what the formatter produces. The first is in ProbeFeature, where the declaration of the two sigaction structs, guard and previous, uses empty-brace initializers on one line. The formatter reads the braced initializer after the elaborated struct type as a block, so it splits the braces for guard across lines and keeps previous{} inline. The second is the names table of Intel family 4 model names in CpuModelName, which is wrapped four entries per line. The formatter wants three per line, with columns aligned.

Both changes are whitespace and line breaks only. Value-initializing the structs is unchanged, and so are the table's entries, the nullptr at index 6, and the bounds check on model from 0 to 8. I could hand-write a neater declaration, for example by dropping the struct keyword, but that would mean touching code, not only layout. Taking the formatter's output as it is keeps the change purely cosmetic. No test is needed beyond the existing build and format check.